When a canvas window is in front, the main window's menu bar picks up the canvas's Edit items and its Format menu. It does not pick up the canvas's own Show and Window menus. Minimizing, hiding or refreshing the canvas, and switching between open windows, can't be done from the bar. With a canvas in front, the bar should offer that canvas's Show menu in place of the main one, and its Window menu before Help. With no canvas in front, the bar should look as it does now.

Right now CanvasMenusFollow drops the previous canvas's Edit actions and its Format menu action from the bar. It then splices in the new canvas's Edit items and puts its Format menu in front of the main Menu_Show. Only Format ever reaches the bar, so the canvas's Show and Window menus never do. The fix is to manage all three of the canvas's menus together. When a canvas leaves the front, I remove the menu actions of Format, Show and Window. When a canvas comes to the front, I put Format and the canvas Show menu in front of the main Show, and Window in front of Help. Two menus both titled 表示 would confuse users, so I hide the main Menu_Show's action while a canvas is in front and make it visible again when none is. I do this before the early return on a null canvas, so that clearing the front restores the bar.

The canvas's Window list code also serves other windows, and probably should not keep its own copy of the open-window listing. So I'll have BoxEditor call a shared WindowListFill too, and update the header comment. A test should pin down the exact visible bar titles both with and without a canvas in front. It should also check the items of the Show menu the bar shows, and that its toolbar and status-bar toggles still work from there.